When a model download fails partway, whether from a broken or hostile listing, a file larger than listed, a bad redirect or a cancellation, the models directory is left changed. A repository folder that did not exist before stays behind, with empty subfolders and half-written files sitting where finished models belong. Two downloads of the same repository can also write into one folder at once. A failed download should end with a clear error and leave the models directory as it was, apart from what a later attempt can resume from. Concurrent downloads of one repository should not interfere.

Today `downloadRepository` creates `to / folderName` with `fs::create_directories` before it lists anything. It then walks the remote files and hands each one to `FileDownloader::ensure` with its final path inside that folder, built by `RegistryPath::joinInside`. Nothing coordinates two callers working on the same folder. If the listing throws or a file is rejected, the exception propagates and the folder stays on disk. So do any subdirectories made for nested paths, and files land at their real names one by one, so an interrupted bundle looks partly installed.

I want three things. Files should be written through a staging step and count as in place only once each is done. The repository should be held by a lock for the whole fetch. A failed first download should clean up after itself. To make the cleanup easy to reason about, I'll move the body into a `fetchIntoRepository` helper and keep `downloadRepository` as the wrapper that logs, builds the session, takes the lock and catches. I'll compute all relative paths up front: the staging object needs the full set before any file starts, and the prefix string no longer needs rebuilding on every iteration. Each file then downloads to `staging.destinationFor(relative)`, and I call `staging.fileDone(relative)` after `ensure` returns. The final missing-models check stays against `repoFolder`. Since `folderName` now lives only in the wrapper, the last log line will read `repo.folderName()`. The explicit `create_directories` goes away; the lock or the staging probably creates what it needs, and I must confirm that.

For cleanup I only act when the folder did not exist before the call. An existing folder may hold models from earlier runs, and I won't touch it. I check existence with `symlink_status`, so a dangling symlink still counts as present. I take that reading before acquiring the lock, and the lock gets the stop token so a waiting caller can be cancelled. The cleanup gathers every real directory under the root, skipping symlinks so it never walks out of the tree, removes them deepest first, and then the root. I use the error_code overload of `fs::remove`, which fails quietly on a non-empty directory. So the cleanup only prunes directories that are empty. It never deletes files, and whatever a later attempt can resume from stays, as long as it is in place.

An alternative would be to delete the whole folder recursively on failure. That throws away resumable progress and risks removing content that another process wrote, so I prefer pruning empty directories only. Whether partial data survives is then up to the staging and the downloader, not this function.

Edge cases. A listing that fails before any file starts leaves only directories, which the cleanup removes completely. A cancellation arriving while waiting for the lock should surface as a cancellation, with no folder created. Paths with a `subPath` prefix must map to the same relative names as before, so the sub-tree test that keeps listed paths still holds.

The tests should be parameterized over misbehaving registries: endless nesting, an oversized listing, a file longer than listed, and a redirect to plain http. Each case should assert the exact error text and that every path under the models directory, including an unrelated folder placed beforehand, is identical afterwards. The lock also deserves tests for concurrent loads of one repository and for cancelling while waiting.